Today the SNMP client can only send single GetRequests for OIDs the caller already knows, and its replies never say which OID answered. That makes it impossible to walk a table such as the printer marker supplies, whose row indexes vary by device. The client should be able to ask for the next object after a given OID, and it should report the name of the object that answered.

EncodeGet always builds its PDU with snmp_pdu_create(SNMP_MSG_GET), and ReadAnswer copies only the value of the first binding into the reply. A walk needs two things: the option to send a GetNextRequest, and the OID the agent actually returned, so the caller can tell whether it has left the column or the table. I am reusing the existing encode and read path. The request carries a GetNext flag, and EncodeGet picks SNMP_MSG_GETNEXT when it is set. Writing a second encoder would duplicate the community, timeout and request-ID handling for no gain. The comment on EncodedRequest needs updating so it covers both request kinds.

In ReadAnswer, when pdu->variables is present, I copy var.name into reply.Name. Each element is converted to std::uint32_t, and the loop is bounded by name_length. A null name leaves Name empty. Replies with no binding, and error replies, leave Name untouched. The request struct and the reply struct elsewhere need the GetNext and Name members. A test should check that a GetNext request encodes as GETNEXT and that the answering OID comes back in Name.